The test server helper's attribute read returns nothing for values that the LDAP command-line tools print in base-64, such as binary data like a jpegPhoto. Tests that add a binary value and then check what the server holds cannot see it, so they cannot confirm that the exact bytes reached the server. Reading an attribute should return every value with its raw bytes, whether the tool printed it as plain text or as base-64. This matters for the new end-to-end tests that cover binary values.

CSlapdServer::Values runs the search tool with a shell command for one attribute on a base-scope entry. It splits the output into lines and keeps each line that starts, ignoring case, with "attribute: ", minus that prefix. The tools write a value as "attribute:: " followed by base-64 when it is not plain text. That second colon means the plain prefix never matches, so such values are dropped without any sign. A test that adds jpegPhoto bytes and expects Values to return those bytes therefore gets an empty vector.

I'll add a second prefix with the double colon and decode what follows. A small local base-64 decoder in the anonymous namespace beside ShellQuote is enough. The decoder skips characters that are not in the alphabet, so '=' padding and stray whitespace do no harm. It packs six bits at a time and writes three bytes for every four characters. A tail of three characters gives two bytes and a tail of two gives one. The output goes into a std::string, so embedded NULs and bytes at 0x80 or above must survive intact. The plain prefix is tested first. "attr:: x" does not start with "attr: ", so the two forms cannot both match.

Long values that the tools wrap onto continuation lines are probably still not handled. The short test values should fit on one line, but this is worth checking. The test should add a jpegPhoto through LDIF in base-64 and check that Values returns exactly the 12 original bytes, including the 0x00 and 0xFF bytes.